The resident-memory benchmark understates what the reader really costs. It measures after a page is painted off-screen, so the window system's libraries never load. The baseline should include an actual on-screen reading window, so the figure reflects what a user's process holds.

Today residentMemory sets up the reader, waits for chapters, and jumps to the middle of the book. It paints that page into an off-screen QImage, then processes events, trims the heap, and samples bench::residentBytes as the "before" figure. The comment claims the reading window has shown a page, but nothing is ever put on screen. Only the font files are paged in, not the platform plugin or the windowing libraries a real session maps. So the baseline is lower than what a running reader holds.

I'll keep the painted image and show it in a plain QLabel as a pixmap. Then I wait with QTest::qWaitForWindowExposed and return false if exposure fails. That fits the existing early returns and avoids sampling a half-set-up state. A label is cheaper than a real reading widget and still forces the window-system path. The comment needs updating to match, and QLabel needs its include. A test should check that the function still succeeds under the benchmark's platform. An offscreen or minimal platform may never report the window as exposed, which needs a look.